The Win32 layer has several copies of the same small helpers. The file-dialog code keeps its own unique_ptr-based owner for COM interfaces, and the shell-item code has a separate hand-written COM reference class that does the same job with a different spelling. The UI metrics module also exports `Wide` and `Utf8`, which only forward to `WideFromUtf8` and `Utf8FromWide`, so callers mix both names. I want one COM reference owner used everywhere and a single name for each text conversion. That way the code reads the same in every module and a fix only has to land once.

Today the dialog module declares `TComRelease` and aliases `TComRef` to a `std::unique_ptr` with that deleter, so callers reach the raw pointer through `get()`. The shell-item module has its own move-only `TCom` class with `Share`, `Reset`, `Get`, `Put`, `PutVoid` and `Release`, plus an explicit bool conversion. The two do the same thing with different method names, so code can't move between modules unchanged. Separately, ui_metrics defines `Wide` and `Utf8` as one-line forwards to `WideFromUtf8` and `Utf8FromWide`. Callers in the entry point, the grid, the main form, the dialogs and the tests use the short names, while the shell code already uses the long ones.

I'll lift the `TCom` design into a shared COM reference header under platform/win32 and call it `TComRef`. I'm not standardising on the unique_ptr alias because the shell code relies on `Put`/`PutVoid` for out-parameters and on `Share` for borrowed pointers, and a unique_ptr has neither. Taking the richer class means the dialog code only changes `.get()` to `.Get()`. For the conversions, the forwarding wrappers add a second name and nothing else, so I'll delete them and call `WideFromUtf8`/`Utf8FromWide` directly. The grid, main form, entry point and test all need their calls renamed, and the entry point should qualify the calls as `velmaro::` rather than `velmaro::win32::`. The shell code also gets its include switched from sources/shell_item.hpp to platform/shell_item.hpp, which I should check resolves.

There are edge cases in the dialog code I need to confirm. `RunOpenDialog` still does `return nullptr` with a `TComRef<IShellItem>` return type, so the shared class must be constructible from `nullptr`. How `chosen` and `ItemAt` hand a raw pointer into the owner also needs a look: if they relied on unique_ptr's pointer constructor, they now need an adopting path that doesn't AddRef twice. The `if (TComRef<IShellItem> folder = ItemAt(...))` form and `!chosen` both work with an explicit bool conversion, so those stay as they are. The deleter's null check carries over, because `Reset` already skips null.

For tests, the ui_metrics test should keep checking the UTF-8/UTF-16 round trip, including a character outside the BMP, through the direct names. A test for the shared owner should check that moving transfers ownership without an extra Release, that `Share` adds exactly one reference, and that `Put` releases any previous pointer before handing out its slot.